A directory search today hands out entries in whatever order the underlying directory happens to keep, so listings differ from machine to machine and from what Windows programs expect of their file system. It should give "." and ".." first, then the names sorted case-insensitively, the same every time. Other code should be able to compare two names in that same order.

DirectorySearch wraps FindFirstFileA/FindNextFileA/FindClose over an open directory handle, dir_. It documents its order as "the order the system returns them", and the only other state it keeps is refused_. That order comes from the host directory and has nothing to do with how names sort. To sort, I need every name before the first one is handed out, so the search reads all entries when it opens. Sorting each call's view would not work. Each read entry keeps its system (UTF-8) spelling, whether the code page holds it, and its code-page form. A next_ cursor walks them, and endError_ records the last error to report once they run out. I sort by the system spelling, not the code-page form, so names the code page cannot hold still get a place.

The comparison puts "." and ".." first. For other names it compares letters in upper case, and when names tie that way it falls back to code point, so names differing only in case still get a fixed order. I expose it as ComesBeforeInListing so that other code orders names exactly as a listing does. Tests should check mixed-case names, case-only ties, non-ASCII names, where "." and ".." go, the end-of-search error, and that a file created after the search opens does not appear.